A compressed log that is still being recorded reads badly while it grows. The logger appends in pieces that can end inside a frame. A growing MPEG log should be read sample for sample, exactly as the finished recording decodes. A growing FLAC log should know how much it already holds and resume where it stopped. Seeks should land on the same samples.

Today the growing path for a non-WAV log goes through libsndfile. When its decoder meets the end of the file it stays there, and a fresh handle is opened to take up the bytes recorded since. For MPEG that reopening does not reliably continue at the right frame. The reader should instead feed the bytes it reads to a decoder of our own, so the class gains a `FedMpegDecoder` member, and the float read path uses it when present. MPEG logs are never read as 16-bit samples, so floats alone suffice. A FLAC header does not state the frame count while recording, and the count then falls back to 0. I add `recordedFlacFrames`, which scans the file's tail for the last whole frame.

For FLAC I send the decoder back to where it stopped rather than reopening it. That can fail until enough has been recorded, so a `resumePending_` flag makes it try again once the log has grown. The `resumesInPlace` predicate probably picks which codecs resume this way. The test should append the log in pieces that split frames and compare every sample, including after a seek, with a decode of the finished file.